The on-ramp input fields decide their edition-specific behaviour in scattered places. Field texts come from a map keyed by each widget's object name, so a wrong or missing key silently gives empty messages. Help topics are passed as Chinese/English number pairs. The flow cross-checks, the lanes up-down hint and the combo-box F1 help each depend on their own isEnglish() test. I want each edition's words, help topics and behaviour switches described in one place per edition. Both editions must behave exactly as they do now, including the inputs where English F1 opens no help.

Today `describe` and `setRange` both fetch a field's texts with `onRampFieldTexts().fields.value(edit->objectName())`. A misspelt or renamed object name therefore yields a default-constructed entry and empty bound messages rather than a build error. `setHelp` stores a `helpZh`/`helpEn` pair on every field, and the choice between them is made later. Three more edition decisions are made inline with `isEnglish()`. The hourly and peak flows and the peak hour factor get cross-checks only in English. The Chinese lanes up-down gets the edit's hint trimmed of its last blank. Elsewhere, `addCombo` installs F1 help only when not English. To see how the editions differ, you have to read all of these.

My plan is to take every piece through `forEdition<T>()`. The on-ramp field texts become a struct with one named member per field, such as `edt_vfPHF`, `medt_fflow` and `edt_lannum`. `describe` and `setRange` then take a `const FieldTexts&` instead of looking one up. Each caller already knows which field it handles, since `main ?` picks the widget, so it can pick the texts member the same way. That turns a silent empty lookup into a compile-time name. I considered keeping the object-name map and only checking for a missing key. But that still ties message texts to widget names, and it would leave the help pairs and `isEnglish()` branches untouched.

Help numbers go into a per-edition topics struct with one int per purpose: `hourlyFlow`, `peakRate`, `peakHourFactor`, `heavyShare`, `adjustmentFactor`, `innerShare`, `lanes`, `pce`, the site fields, `DateTimePicker` and `lists`. `NumericField` gets a single `help`. `addSiteText`, `addDatePicker` and `addCombo` take one topic. The old English zeros, like the peak rate's `0` and the combo having none, become English topics of 0. `addCombo` then installs its filter unconditionally, so I need to confirm that `InputProtocol::help` does nothing for topic 0. Otherwise English F1 on a combo or the peak rate would open something. One edge: `describeFactorField` was handed its Chinese topic (10002) by the caller while its English one was fixed. It now reads `adjustmentFactor` for both fields, which works because both callers passed the same value.

The cross-check switch becomes `forEdition<EditionProfile>().crossChecksFlows`. It is a behaviour flag, not a language test, so a future edition can choose it independently. The lanes up-down hint stops being derived by trimming. Each edition states `lanesUpDownHint` outright, which makes the Chinese missing blank explicit data instead of a side effect of `trimmed()`.

Other code has to follow. `InputProtocol`'s signatures and stored site-text entries shrink to one topic. The field-texts and topics headers need per-edition definitions with the same numbers as today. The window's own captions move the same way to `ChildFormTexts` and `BoxCaptions` members. The message box captions in `warn` and `ask` likewise come from the edition's message texts.

A test should fix what the editions differ in beyond wording. It should cover the lanes up-down tooltip in each edition, with the English trailing blank and its absence in Chinese. It should also record which help topic F1 opens on a combo, the ramp peak hour factor, the ramp peak rate, a site text and the date picker. For Chinese I expect 10002, 10071, 10070, 10002, 10002. For English I expect 50047, 50009 and 50014, with nothing for the combo and the peak rate. The existing tests on bounds, recommended ranges and cross-checks should keep passing unchanged, which shows the texts reached the right fields.